Our mp3val-based test check reports a problem whenever mp3val warns that a file has too few MPEG frames. That only means the fixture is short, so it fails tests for nothing. The check should ignore this notice, as it already ignores "No supported tags", and keep reporting real problems.

Mp3valProblems reads mp3val's output line by line. It keeps every line that begins with "WARNING" or "ERROR", except those containing "No supported tags". Our test fixtures are probably tiny files with only a few frames, so mp3val warns "Too few MPEG frames" about them. The helper then returns a non-empty string, and any assertion that it comes back empty fails even though the tag we wrote is fine. The new tests for UTF-8 and UTF-16BE text, read through GetRawFrameData and DecodeRawText, will probably meet this on short files.

I'll add a second substring exclusion alongside the existing one and widen the doc comment to mention both. I prefer this to making fixtures longer or to dropping WARNING lines, because every other warning or error still counts. A test should show that a short but valid fixture yields an empty problem string, and that a real fault is still reported.